Several sources in the project no longer match the formatter's output. Examples include a wrapped call in the TLS accept path and short switch cases in the send path that sit on two lines. Reformat them so a format check passes cleanly and later diffs show only real changes.

In Connection::completeTlsAccept, the call to stream.startTlsServer breaks right after the opening parenthesis. In sendData, the kWritten and kFailed cases each put their one statement on its own line. The formatter we use probably has short case labels on a single line allowed, and it prefers breaking after the assignment over breaking inside the argument list. So these spots are only layout drift, with no change to behaviour. The timeout case keeps its comment and three statements on separate lines, because it is not a one-statement case.

The same drift shows up in other sources and tests: nested ternaries, concatenated string literals, short functions written on one line, and initializer lists. I run the formatter over all of them together rather than editing by hand, so the output is whatever the tool produces. I need to check that every return value, error code and timeout argument comes out identical, and that the tests still build and pass unchanged. No new test is needed, though a format check in CI would stop this from coming back.